The multi-month print/save dialog has no way to put a cover page in front of the months. Users making a yearly calendar PDF or picture set want a first page with a picture and a title, defaulting to the run's year or years when no title is typed.

The months-window test currently saves a 12-month PDF and checks for 12 pages and the 「保存しました。」 message, then goes on to the cancelled picture run. The dialog is gaining a cover checkbox, a picture field and a title field. When the box is checked, the run carries a cover built from those fields, and an empty title falls back to CoverTitleOf. So the test needs to pin down the dialog's behaviour as well as the output. The title field starts disabled. After the box is ticked, its placeholder reads "2026–2027" for the run left over from the 12-month save and "2026" once Count is set to 2. A two-month PDF with a cover picture then has 3 pages.

I reuse the same dialog and trigger the action again rather than building a fresh one. That means I have to uncheck the cover afterwards, or the following cancelled-picture case would start with a cover page and its counts would change. The page count is the simplest check that the cover counts as none of the months.